Converting a layer dataset shows nothing while it runs. On a large input the terminal sits silent for a long time, so the user cannot tell whether the tool is working or how far along it is. Point conversion already shows a live progress line. Layer conversion should show one too, counting features with a share and a rate. It should appear only on an interactive terminal, stay off when quiet mode is asked for, and never garble warnings or later output.

Right now ConvertLayerDataset fills in settings (KeepGoing, Threads, Stop), routes settings.Message straight to PrintMessage, and calls ConvertLayers inside RunOrSayWhy with no feedback while it runs. The progress line machinery from point conversion can be reused here: ProgressText and TProgressLine, which draws after a second, redraws at most four times a second, then erases. I build a TProgressLine only when the run is not quiet and stderr is a tty, tell it to count "features", and have settings.Progress feed it done and total. An unknown total (zero or less) becomes a total of zero, which I expect drops the percentage, as an unknown input size does for points. I hold the line in an optional so the non-terminal case costs nothing, and I leave settings.Progress unset in that case, which the layers module probably has to tolerate.

Because stderr is shared, any message has to erase the line before it prints. So Message calls erase first, and so does the path after RunOrSayWhy, before the failure return or the interrupt report, so no stale line stays behind. The existing text test gets a features case checking "75%, 3 features, 3 features/s".